When the platform answers a record insert, the id it returns is taken as text whatever its JSON type. A float, boolean, null, list or object can become a stored id, and large integers can lose their digits. Only a non-empty text or an integer of up to 64 bits should count as an id, kept exactly. Anything else should refuse the record with a clear message that quotes the value received.

Today `AnswerID` returns `LibJson::scalarText(*it)`, which renders any JSON value as text. The parser also turned integers above the signed 64-bit maximum into floating point, so an id like 18446744073709551615 would be written in exponent form and no longer match. With the parser now keeping unsigned integers, I want `AnswerID` to use `LibJson::idText`. It accepts a non-empty text or an integer the library reads exactly, keeps its digits, and returns empty for everything else: floats, `1e3`, booleans, null, arrays, objects, blank or whitespace-only strings, and integers past the unsigned range. I could let the empty string flow into `TIntegrationController::IDPlatformError`, but that message would not say what the platform actually sent.

So when `idText` is empty I record a specific reason on the dict. It names `id_platform_name` and quotes the start of the raw value through `QuotedStart` on `LibJson::toUtf8(*it)`, which needs the text.h include. In `Run`, that reason takes precedence over `IDPlatformError`, so the record is refused the same way as before. `TDict` needs the new field, and I still need to check that it starts empty for each record. The order list in the orders controller gets the same treatment. Tests should pin down `idText` across these literals and `QuotedStart` truncation and control-character handling.